When a capture fails, for example because the soundtrack ends before the requested beat, it prints its one line of error and writes no frames. It still leaves behind the output folder it created, usually empty. A failed capture should leave the disk as it found it. Only folders it made itself should go, and only when they are empty. A folder that already existed, or that holds anything, must stay.

Today `captureEveryFrame` and `captureChosenFrames` each call `fs::create_directories` on the output folder, or on the parent of an .mp4 output, before any checking. Every later `return 1` then leaves that folder behind. The stretch-past-the-end case is the clearest example: frames/ appears even though nothing goes into it. Deleting the folder at each error return would be fragile, because there are many returns. Deleting it with `remove_all` could destroy a folder that was already there.

So I will use a small RAII holder. It records each missing level of the path, deepest first, before creating any of them. Its destructor `rmdir`s each one, and `rmdir` only removes an empty directory. Calling `keep()` after a successful capture turns the cleanup off. The edge cases are nested missing parents (frames/a/b), a folder that already existed, and an empty path for a bare video name. The existing test should also check that frames itself no longer exists.